On Windows, the program does not reliably notice when it starts with standard output closed or missing, so it fails to report the problem the way it does on other systems. It should detect this consistently and report it.

Today the Windows branch of standardOutputClosed asks the C runtime for the handle behind descriptor 1 and treats only -1 as closed. That is probably too narrow. When no standard stream is attached, the runtime can return a different sentinel, and an unusable descriptor may also reach the invalid-parameter handler. Asking the operating system directly through GetStdHandle(STD_OUTPUT_HANDLE), and treating both a null handle and INVALID_HANDLE_VALUE as closed, covers both the "never had one" and the "invalid" cases without going through the runtime's descriptor table. The POSIX branch, which checks fcntl for EBADF, stays as it is.

Pulling in windows.h means defining NOMINMAX first so its min and max macros do not clash with the standard ones. The file now also includes algorithm, probably because it uses std::min or std::max somewhere. A test should run the program with standard output closed, for example through a shell redirection, and check that it reports this and exits with failure. The Windows behaviour still needs checking on a real console and with a detached process.